When the system colours or high-contrast mode change, every control under a window is restyled at once, including ones on hidden pages, unselected ribbon tabs and hidden windows. Only the controls the user can see should restyle immediately; hidden ones should catch up when they are shown, so the switch stays quick.

Right now, when colours is set, OnSystemColoursChanged sends WM_SYSCOLORCHANGE to every child in tree that HearsOfColours. Then, when restyle is set, it hands the whole tree to Follow along with top and highContrast. That restyles controls nobody can see: pages that are not selected, ribbon tabs that are not open, windows that are not shown. This is probably the costly part of a theme switch, and all of it is wasted until those controls appear. I will keep the WM_SYSCOLORCHANGE pass over the full tree, since it is cheap and only updates colour state. For Follow, I will pass just the children for which IsWindowVisible is true. That call already returns false when any ancestor is hidden, so a control on a hidden page drops out even if its own visible style is set. Setting kPaintedIn and the full redraw stay as they are.

The catch is that hidden controls now lag behind. Something has to restyle them when they are shown, perhaps by comparing their state against the generation stored on top. That path still needs a look, and it may need changes so a hidden control does not stay in the old look. A test should switch high contrast while a page or tab is hidden. It should check that the visible controls restyle at once and the hidden ones restyle on first show. It should also check that WM_SYSCOLORCHANGE still reaches every child that HearsOfColours.